When the system log cannot take a record, EnableFIPS drops it without a word, so the log is missing warnings and errors and nobody finds out. The tool should instead say on standard error how many records never reached the system log. It should do this when it finishes and also just before it restarts the agent, since the running program is replaced at that point. Each lost record should be counted only once, and nothing should be printed when every record was delivered.

Right now the tool only reports output it lost on standard output: `FlushStandardOutput` logs that failure as an error. Records that `CSyslogLogger` fails to deliver just disappear. The logger probably already keeps a process-wide count, `CSyslogLogger::UndeliveredRecords()`, but nothing reads it. The system log is exactly the destination that failed, so the report has to go to a stream, and standard error is the right one. I'll add a reporting function next to `FlushStandardOutput`. It takes the program name and a `FILE*` and prints "<program>: warning: N records could not be delivered to the system log". It keeps a static count of what it has already reported and prints only the difference, so calling it more than once never counts a loss twice.

It needs to run at two points. The first is the end of `main`, which I can reach on every return path through the `StandardOutputCheck` scope object. The second is in `restartAgent` right after `FlushStandardOutput` and before `execv`, because exec replaces the process image and no destructor would run. If the exec fails and `main` later returns, the static baseline means only losses after the first report get counted. The call passes `stderr` and flushes, so the line gets out before the image changes. `SyslogLogger.h` moves from the tool's source into the utility file that uses it.

The test runs in a child process and writes into a tmpfile. It makes a `CSyslogLogger` that points at a path that does not exist, so every write fails. It should check that nothing is printed before any loss, that three lost records give exactly one line saying 3 across two calls, and that after one more loss, with stderr redirected into the file, leaving a `StandardOutputCheck` scope prints a line saying 1.